When a path's lookup is refused with a permission error, the existence check lists it under "Results - These do not exist:" and says nothing more. The user cannot tell a path that truly is missing from one the run was not allowed to look at. Paths the file system did not answer for already get a warning. Refused paths should be warned about in the same way: how many there were, the first one, and the error it gave. Both warnings should come at the end of the run as a single report, and the paths should still be listed where they are today.

Right now `checkList` sorts each answer two ways. If the path exists, it goes to `ctx.exist`. Otherwise it goes to `ctx.missing`, and if `answer.isKnown()` is false it is also noted in `unanswered`. After both lists are done and `batch.closeFolders()` has run, `StartChecking` throws one `UnansweredReport` at trap step 126 when `unanswered.count > 0`. That report gives the count, "is" or "are", the first path, and `std::strerror` of its first error.

The gap is a path whose answer is known but refused. The answer is probably "does not exist" only because permission was denied, so it goes to `ctx.missing` without a note. That is the same confusion between "could not tell" and "does not exist" that the report for unanswered paths was meant to remove. I will use `answer.refusal()` both as the test and as the error code handed to `note`, so it has to give a nonzero errno for a refusal and zero otherwise. I still need to check the answer type to confirm it works that way.

One shortcut would be to add refused paths to `unanswered`, but then the message would say the file system did not answer, which is wrong for a permission error. I will keep a second `UnansweredPaths`, named `refused`, and give each list its own reason. Another option would be a second trap step that throws its own report. But one step throwing and another following it is a worse experience than one error that holds both facts. So `UnansweredReport` will take both collections and build one `RuntimeError` with `errnum::PathFileAccess`. It keeps the number that is used today.

To avoid writing the sentence twice, I will move the wording into `UnansweredText`, which takes the collection and a reason phrase. The unanswered sentence stays word for word as it is now. The refused one differs only in "permission was denied". When both counts are nonzero, the two sentences are joined by a newline. When only one is nonzero, the text is that sentence alone with no leading newline, because of the `text.empty()` check. The guard around step 126 changes to fire when either count is positive. The comment there should mention refused lookups too. `checkList` gains a parameter, and both calls for files and folders pass the same `refused`, just as they already share `unanswered`. Files and folders are counted together, and "the first" means the first across both lists.

Some edge cases need thought. The `else if` means a path that is both unknown and refused is counted only as unanswered, so it never appears in both counts. A refused path must still go to `ctx.missing` under the `labels.missing` step, or the Results lists would change. Singular and plural wording is handled per sentence, so a run with one refused path and several unanswered ones reads correctly. The report is still thrown after `closeFolders()`, so nothing stays open while it shows.

Tests should cover these cases. A run where only a permission-denied path fails should list that path under missing and raise `PathFileAccess` with text that mentions "permission was denied", the count of 1, "It", and that path. A run with only unanswered paths should produce exactly the text it does today. A run with both should give two lines, unanswered first. A plural case should check "paths", "are" and "The first". A clean run should raise no report and go on to "Done."